Two loading-time pictures look wrong. The side panel's name plate ends where the lab and make-clothes buttons begin, and its one line of name sits close to its top, so the full wooden frame runs through the letters' feet. The island's loading banner also draws its sea strip and boat with the generic wave and ship pictures, which do not line up with the banner's layout. The name plate needs a frame low enough to clear the name. The banner needs a sea that meets seamlessly across its pieces, with the boat sailing along it.

This header declares the painters shared across the pack's picture code. The board helpers offer PaintBoard (a framed panel), PaintWell, PaintStrip and PaintPlainPanel. The full Board look insets its panel 7 px inside the frame. That is too much for the sidebar_info_detail plate, whose name stands 14 px below its top, so the frame cuts through the lettering. I want a second framed look with a frame about half as wide: a 1 px dark rim, a 2 px bevel, another dark rim, and the panel from 4 px in. It goes in the board file as a new Look and gets a PaintSlimBoard entry point next to PaintBoard, declared here with the same signature. I'm not shrinking Board itself, because every other screen relies on the full frame. PaintPanel uses the slim board for the detail plate and adds a strip along its top, so the face drops to sit round the name. The comment on the board helpers should mention the slim frame for low plates.

For the banner, the sea is set in two pictures, loadingB_water_A and loadingB_water_B, at fixed screen places, with the opaque one inside the front one. Painting each picture as a separate wave would leave a visible seam. So I compute the sea once, as a function of screen position, and each piece samples it at its own offset. The boat likewise needs its own drawing, with the hull down in the water. PaintWave and PaintShip live in other files, so they can only reach the new loading painters through declarations here. I'm placing PaintBannerSea and PaintBannerBoat beside PaintLoadingScreen, since they are defined in the loading file.

Tests should check three things: the two sea pieces match pixel for pixel where they overlap, the opaque piece has full alpha, and the detail plate's top rows stay clear of frame wood where the name sits.